The reader command can create, edit and delete a reader, but it cannot tie a reader to a folder that other computers share, nor untie it. Users who read on several computers need a way to link a reader to a shared folder, either joining what is already there or adding this computer's readings to it, and later to unlink it.

Today Reader gathers the positional words. If there are no words or no --base, it fails with the usage text held in kUsage. Otherwise it makes the base absolute and switches on the verb: new, edit, delete. Linking is a different flow. It takes a reader name and a folder, plus an optional --join or --add-mine. It probably works on journals and merges rather than on the reader files the other verbs handle. So I'd rather not grow this function. I'll forward "link" and "unlink" to a separate ReaderLink that gets the raw args, out and err, and parses them itself. That check has to run before the words-or-base check, so ReaderLink decides its own base handling.

The usage text has to list both new verbs, because users see it. ReaderLink itself still has to be written, and I'll declare it here. Tests should pin down three things. Link and unlink reach ReaderLink and not the usage error. An empty command still prints the updated usage. The existing verbs are unchanged.